Asking to download a song that already has a row in the download list does nothing today, even when that row failed, was paused, or finished but its file has since been deleted. The request should start that row again, so the user is not stuck with a dead entry.

Right now downTheSong walks the rows, and when another record has the same sId or the same filepathname it simply returns. That duplicate check stops the same file from being written twice. It also swallows a deliberate retry. A failed or paused row stays dead unless the user resumes it by hand. A finished row whose file was removed outside the program can't be fetched again at all. I don't want to drop the duplicate check or add a second row for the same target. The existing row already holds the partial file and the record, so I hand that row to a new startAgain.

In startAgain I leave a row alone if it is queued or its pDown is busy, since it is already doing what was asked. I also leave a finished row alone if its file still exists. If a finished row has lost its file, I clear fin, progress, downloaded and progressText so it comes down again to the same place. I then set stopped and call startDownTheMISong so it goes through the same path a resume does: it starts or queues, and picks up from the bytes on disk. A test should check each of these cases: failed, paused, finished with the file deleted, finished with the file present, running, and queued.